The model keeps separate count fields for intersections, roads, evacuees, fire starts, heat points and the initial buildings, next to the tables that hold those records. Every loader and editor has to remember to update both. When one forgets, the count and the table disagree, and the drawing, movement and validation code loops over the wrong number of records. I want each count to always equal the number of records its table holds, with nothing that can fall out of step. Nothing the user sees in drawing, moving or validating should change.

Today Model carries plain integers such as IntersectionCount, RoadCount and EvacueeCount next to the Intersections, Roads and Evacuees tables. Code that fills a table also has to assign the matching count. ReloadNetwork sets IntersectionCount and RoadCount after filling the tables, and ReadEvacueeFile copies file.EvacueeCount into the model next to the moved-in Evacuees. So the count and the table are two sources of truth, and the readers in this file trust the integer. MoveEvacuees takes the smaller of EvacueeCount and one less than the table size. DrawRoad and DrawToken loop up to the count while also checking the index against the table size. Those extra size guards exist because the two can drift apart.

The shared model header now turns these counts into const member functions computed from each table's Count(). In this file the change is mechanical: every read of model.EvacueeCount, model.IntersectionCount and model.RoadCount becomes a call. I leave the existing guards in place, the min against std::ssize(model.Evacuees) - 1 and the Z(i) < size() checks. They cost nothing, and removing them means first checking that Count() and size() relate the way I expect. The tables seem to be indexed from 1, so Count() is probably size() minus one, but I won't rely on that here. I could have kept the fields and added asserts. Deriving the count removes the need to keep two values in step at all, which is better.

Every site that assigned a count has to stop doing so, or it won't compile. That covers the evacuee editor, the evacuee file reader, and whatever loads the network, fire starts, heat points and initial buildings. EvacueeFile still carries its own EvacueeCount, which the writer fills from the model. After this, the file's declared count is probably no longer cross-checked against the parsed records when reading. That still needs a look in the parser or validator. Edge cases: an empty or unread table must give a count of 0, so the early returns in DrawRoad and DrawToken still fire. The function returns a narrowed int32 from the table's count type.

A test should load a network and evacuees, then check that each count equals the number of records in its table. It should also check that after ReloadNetwork, and after reading an evacuee file, the counts follow the tables without any explicit assignment. Drawing with empty tables should do nothing, and MoveEvacuees should visit exactly the evacuees present.